The value dialogs' Browse buttons reach the file and folder pickers through two function slots in the dialog settings. Tests fill these slots instead of using the program's own picker-answering mechanism. This gives tests a second way to answer pickers. The dialogs should call the shared pickers directly, and tests should answer them the same way as the rest of the program.

Right now tfm_Settings has pChooseFile and pChooseFolder. Its constructor defaults them to small wrappers, PickFile and PickFolder, which only forward to ChooseFile and ChooseFolder with the arguments reordered, PickFile also passing a fixed false. The file and folder chooser forms' Browse methods call through those slots. If a slot is empty they quietly return an empty string. The value-dialog tests overwrite both slots to record the start path and filters and to return a canned answer. Because the shared pickers already support scoped test answers through TScopedPickerAnswers, the slots are just a parallel seam.

I'll drop both slots and both wrappers. Browse will call ChooseFile and ChooseFolder directly, which removes the empty-slot case. I'll keep the drive and clipboard slots, since they have no shared equivalent. The settings header comment needs updating to match, and the chooser forms need to include the pickers header. The tests switch to a TScopedPickerAnswers member that records StartPath and FilterLines. It returns an empty list when the canned answer is empty, so that "cancel" still comes back as an empty string. The tests should confirm that the start path and filter lines reach the picker. They should also confirm that an empty answer leaves the field as it was.